The standard form's right-click menu on the grid lacks the "TL-YTL Dönüsüm" command that users expect beside the phone book and calculator. This is the converter between old and new lira. The command should appear in the same menu, between "Hesap Makinesi" and "Yetki Tanımları". Like the other service commands, it should stay visible but disabled until the service that provides the converter registers itself. Once registered, choosing the command should open that service. This keeps every form's menu consistent, and it lets the converter arrive later without changing the form.

At the moment, buildPopupMenu creates the grid's context-menu actions by name through item(). Several of them, such as the phone book, the calculator and the report designer, are backed by static std::function hooks. Each hook is a function-local static returned by reference. The triggered lambda calls the hook only if it is set, and refreshCommands enables each action from bool(hook). There is no entry for the TL-YTL converter, so the feature cannot be reached at all.

I'll follow the calculator pattern exactly rather than invent something else. That means a new static oldLiraConverter() returning a std::function<void()>&, a public mnuTLYTL action, and a guarded call in the triggered handler. The action is enabled in refreshCommands when the hook is set. A direct dependency on a converter dialog would tie the form library to a service that belongs elsewhere, and the header already promises that later services are wired through hooks that stay disabled until installed. I'll extend that header comment to name the converter, and add the declarations next to the calculator's. The action must be created between mnuHesapMakinesi and mnuYetkiTanimlari so that the menu order matches what users see. The label keeps the plain "Dönüsüm" spelling used elsewhere.

Edge cases follow the existing hooks. If the hook is never set, the action is disabled, and the guard in the lambda also makes a stray trigger do nothing. Tests have to reset the hook to nullptr in cleanup alongside the others, because the hook is a process-wide static. The tests should check three things. The action is disabled without the hook. Its text sits in the expected position in the menu list. Triggering it calls the installed hook in order, between the calculator and the report designer.